Setup can only be run by someone sitting at the screen. It always shows its window, the licence dialog and every message box, and it always exits with 0. Nobody can script an install or uninstall, tell from the exit code whether it worked, or see afterwards what it did. An uninstall also works on whatever "setup.ini" is in the current folder, not the one beside the setup program. I want an unattended mode (/S, with /LOG=, /D= and /PATH) that shows nothing, writes an optional plain log, and returns distinct exit codes. Interactive runs must behave exactly as they do now.

Today WinMain registers the window class, copies the command line into g_app.argument and derives the mode from the whole text with ModeFromArgument. OnCreate reads the setup folder and the description, builds the backdrop, shows the window, and then runs the install or the uninstall. ShowMessage is a thin wrapper over MessageBoxA. RunInstall always puts up the licence dialog. WinMain returns 0 whatever happened. So there is nothing to script against. Any extra switch on the command line would also end up in the text ModeFromArgument looks at, and would probably confuse the mode.

The switches therefore come off the end of the argument first. ParseSetupSwitches fills g_app.switches, and the mode is taken from switches.rest. I ignore its result: a cut text is simply used as it is. Once silent is known, OnCreate skips ShowWindow and UpdateWindow, and RunInstall treats the licence as accepted. The reasoning is that whoever scripts the run has read the licence.

For message boxes I change ShowMessage rather than every call site. Every caller already goes through it. In silent mode it writes the caption and text to the log and returns IDYES for MB_YESNO and IDOK for everything else, which is the answer that lets the run proceed. That default has to be right for each caller. OnCancel's yes/no prompt should not be reachable without a dialog, and PrepareFolder's OK/Cancel then creates the folder, which is what I want.

The exit code lives in g_app.exitCode. It starts as kExitNothingDone. A corrupt description sets kExitFailed in both RunInstall and RunUninstall. The main dialog's Finish and CompleteInstallation set the rest, including kExitRestartNeeded and a failure when the registry merge fails. WinMain returns that code only when silent, so interactive runs keep returning 0. The log opens right after the switches are parsed and before anything else can log. OnCreate logs the mode, the application name and the folder. The result line and LogClose come after the message loop.

Uninstall reads the description from the current folder, which ReadSetupFolder records at start. So before the window exists, and so before OnCreate, an uninstall changes into the folder of the running program. I take GetModuleFileNameA and bail out when it returns 0 or when n reaches the buffer size, which means truncation. I cut the file name, drop the trailing backslash, and put the backslash back for a bare drive root like "C:", since "C:" alone means that drive's current directory. As the very first step, RestrictLibrarySearch keeps libraries from being loaded out of the folder setup was started from. That folder is often a download folder. The same idea probably motivates resolving CoInitialize through SystemProc elsewhere.

Other code has to tolerate a missing dialog. Finish, CompleteInstallation and the uninstall progress text need to check for a null HWND. The loops over shortcut and file counts should go through ListedCount, which caps a stated count at the highest index the description actually lists. Tests should cover these points. Switch parsing should leave the right mode text with and without switches. Silent ShowMessage should return IDYES only for MB_YESNO. A corrupt description should give kExitFailed, while an interactive run still exits 0. The drive-root and over-long paths in EnterOwnFolder need checking. ListedCount should always return the smaller of the two numbers.